When a device fault interrupts a comparison-method calibration series partway through, for example when the Vornix unit stops, a measurement channel is removed, or the unit loses a buffer, the run is aborted and the reason is briefly shown on the dock's status line. The live monitor soon overwrites that line with whatever is wrong at the moment, and a calibration series files no result row. That leaves nothing durable saying why the series ended. The application log should record the reason for the interruption, the same way it does when a scenario step fails.

Today `dock::abort_run` stores the message in `error_` and calls `finish_run` with "Ошибка: " plus the message. That text lands on the status line. The series file also carries the message as its "error", with state "interrupted". Then `stop_requested` is emitted. The status text is short-lived because the live monitor replaces it with the current fault, such as a stopped unit or a missing channel. A calibration series adds nothing to the result model. So once the status line changes, the only trace a user would look for is gone unless they open the series file.

My fix is to log the message as an error from `abort_run` itself, under the "Калибровка методом сравнения" source, right after `finish_run`. Putting it there covers every path that aborts a run rather than adding a log call at each fault site. I use `fzm::logger::error` rather than a warning so it matches how a failed scenario step is treated. I probably need to check that no caller of `abort_run` already logs the same message, which would produce duplicates.

The test should be data-driven over the three faults: `unit->stop()`, removing the "ai1" channel from the data model, and `lose_buffer()`. Each comes with the exact message it should produce. I run the example method until the dock status starts with "Запись · повтор 2", which puts us inside the series with the DAC on. Then I inject the fault and run the bench to the end. After that I check several things. The generator is off. No "stand_calibration" lands in the stored profile. The series record is "interrupted" with the expected error and one attempt. The result model stays empty.

The key assertion counts log lines equal to the prefix plus the message and expects exactly one more than before the run. That catches a missing entry and also a doubled one, which could happen if `abort_run` were reached twice for the same fault.